When the port monitor reports that nothing answers a port's commands, it always names the device server's command port and says "on-the-fly commands". Some ports send their commands in band over the data port, so for those ports the message points at the wrong address and the wrong mechanism. That misleads anyone diagnosing a dead server. The report should give the address the port actually waits on and say which kind of command it is.

Today `PortMonitor::LineFor` takes the four IP octets at offset 12 of the record payload and formats them with `kCommandPort` into a fixed buffer. That address goes into the dedupe key, `m_silentServers`, and into the text "nothing answers at …". The port never affects it, so a port whose commands travel in band over its data port is reported at the command port. I want to resolve the target from the port name and the octets together, and get back both the address string and whether the commands are in band. That rule belongs with the command code, where other parts of vspbox can share it, and not in the monitor. So I'll call a helper in `command_address.h` that returns a target with `address` and `inBand` fields. That helper still needs writing and has to agree with how the commands are actually sent.

The key still combines the port and the address. An in-band port and a command-port port on the same server therefore stay separate entries, and each is reported once. The payload length check for fewer than 16 bytes stays as it is. Tests should cover both cases. A command-port port should give the IP with `kCommandPort` and the "on-the-fly commands" wording. An in-band port should give its data port and the "in-band commands" wording. A repeat of the same failure should stay silent.